Object snapping slows down on large drawings. On every mouse move the snap search asks the whole drawing for the segments near the cursor. I want the per-move lookup to be cheap while still giving the same snap points. It must never offer points from objects that no longer exist. While a shape is being built, its earlier pieces should be snap targets, but the piece that follows the cursor should not.

Today `UpdateCatchPt` clears `m_LineVec` and calls `g_ObjContainer.GetLinesInRect` with the pick rectangle every time the cursor moves, so the cost grows with the drawing. I'll keep a spatial grid of the drawing's objects in `CCatchPointMgr` and route the query through a private `CollectLines`. It asks the grid for lines from `GetObjVec()`. When `bIncludeSel` is set, it also adds the temporary objects under construction, skipping null entries and the last one, which tracks the cursor and would otherwise snap to itself. The temporary list may probably be the very same list as the drawing in some states. I'll compare addresses so those objects aren't collected twice.

The hard part is invalidation. Hooking every container mutation would be invasive. Edits are followed by a view repaint, and tool switches change what is being drawn, so I'll drop the grid in `CMouseToolMgr::OnViewPaint` and `SetCurTool`. The next update then rebuilds it lazily. Tests that change `m_Drawing` directly must now call `OnViewPaint` before snapping, or they'd hit a stale grid. One test now paints right after the first rectangle click. That exposes a flaw in the base `CMouseTool::OnViewPaint`: it counts the object as painted whenever the list is non-empty. A zero-extent rectangle shows nothing, and treating it as painted would leave the next XOR preview wrong, so that check should look at the last object's extent. Tests should pin down that snapping stays unchanged after repaints, and that edits are picked up after a paint.